Limit tracking assumes a fixed, compiled-in channel count. When a channel definition has more channels than that, violations on the higher channels would go past the end of the per-channel history. The history should keep track of any channel it is given, whatever the definition's size, so larger definitions work.

LimitHistory keeps entries_ and worst_distance_ as fixed arrays sized kChannelCount. Note indexes entries_[v.channel] directly, and Find indexes entries_[k] with no bound check. Channels now come from a definition whose count varies, and the limits table is already built per channel_count. So a channel index at or above the old compile-time size would read or write out of bounds. The header is becoming a pair of vectors. I would rather grow them lazily to the highest channel noted than size them up front. Note has no channel count to hand, and the definition's count is not needed if I resize on demand. Growing happens only the first time a higher channel shows up, so the ordinary path stays cheap.

worst_distance_ must be resized together with entries_ so the two stay parallel. Find has to treat an index past the end as "no entry" and return nullptr, the same as a channel that has never gone out. Entries() probably iterates entries_ and needs a look to confirm it copes with the shorter, variable size. Tests should note a violation on a channel above the old fixed count. They should check that Find returns it, and that Find on an index never noted, at or beyond the current size, returns nullptr.